Two places carry their own copy of the loop that writes a whole buffer to a file descriptor: the entry unpacker and the stored-file replacement code. The copies behave differently on a zero-byte write. One sets ENOSPC and the other sets EIO. We want a single shared behaviour so that error reporting is consistent and the logic lives in one place.

Right now the unpacker has a file-local writeAll(fd, bytes, size). It retries on EINTR, treats a zero return as failure with errno set to ENOSPC, and advances through the buffer. The stored-file code has a near-identical writeAll(fd, text) that takes a std::string and sets EIO on a zero return instead. Because both callers pass the result on through errno, the same condition shows up as two different error messages. I'm moving one implementation into a platform header, writeAll.h, with a pointer-and-size signature. That is the more general of the two forms. The string caller simply passes text.data() and text.size().

I still need to settle which errno a zero-byte write reports. Either ENOSPC or EIO is defensible, but only one should remain, and it should be documented in the header. The shared function has to keep the EINTR retry and the partial-write loop. Both files include the new header, and the local copies go away so the names don't clash. Tests should cover a partial write, an interrupted write that is retried, and the errno left after a zero-byte write.